Reading a text file line by line costs far more than it should. Each call to CTextFileReader::ReadLine clears the caller's whole buffer first and then moves the line through a scratch copy inside the reader, clearing that as well. The work per line therefore tracks the buffer size and the line limit rather than the line's length, and short lines read into large buffers are slow. I want each line to cost about its own length, with the same trimmed, NUL-terminated output, the same return values, and TrimLine behaving as before. The reader object should also shrink.

Today ReadLine memsets the caller's buffer for the full capacity on every call. It then copies bytes out of m_Buffer one at a time until it reaches an LF, capacity or kLineLimit. It overwrites the LF with NUL and calls TrimLine. TrimLine measures the line with strnlen, clears the whole m_LineBuffer (kLineLimit + 1 bytes), copies the line into it, strips trailing LF, CR, space and tab, skips leading blanks, clears the caller's bytes again and copies the result back. A ten-byte line read into a large buffer still pays for two buffer-sized clears and a per-byte loop. The refill path adds more: after each read it runs strlen over m_Buffer to find the buffered count, which is bounded only by the NUL written at m_Buffer[got].

I want one in-place trim helper that both paths share. Given a pointer and a length, it walks back over trailing LF, CR and blanks, counts leading blanks, memmoves the kept text to the front, and NULs the bytes left behind up to the original length. This takes out the scratch buffer and the copy through it, and the m_LineBuffer member and its constructor memset go with them. TrimLine becomes strnlen plus the helper, so its results do not change. ReadLine can pass the count it already has, and the helper deletes the line-ending LF along with any trailing CR.

In the copy loop I take whole runs. The limit is min(capacity, kLineLimit), and each run is bounded by what is buffered and by the room left. memchr finds the LF inside that window, and memcpy moves everything up to and including the LF in one step. Finding an LF ends the line. Reaching the limit without one ends it as before. A chunk that runs out without an LF falls through to a refill. A negative capacity gives a negative limit, the loop never runs, and the call returns FALSE, matching the old clamp to zero. For the buffered count I use memchr over got bytes in place of strlen. The result is the same, because data still stops at the first embedded NUL, but the scan now stays within the bytes just read.

The cost of this is that bytes past the part of the buffer that was written are no longer cleared. Within the n bytes taken, everything behind the trimmed text becomes NUL, and buffer[n] is written as the terminator. Beyond that the caller's earlier contents stay. I'll document this on ReadLine in the header, because a caller that scans past the terminator would see stale data. Callers probably read only up to the NUL, but every ReadLine call site still needs a look.

Edge cases for the helper: an empty string, an all-blank line that should become empty, a line with no trimming to do, and a leading tab alone. Because I compute the trailing end before counting leading blanks, the leading scan can never cross it. The memset length a minus the kept length is never negative.

The test should call TrimLine on strings followed by a NUL and a sentinel tail. It should check the trimmed text, check that every byte between the new end and the old length is NUL, and check that the bytes past the old terminator survive. It should also confirm that nullptr returns FALSE. The existing comparison against the Python model should keep passing unchanged, which covers ReadLine's output.